Selecting similarity (SIMI) metrics without a similarity table only produces a warning, and the run then prints columns of zeros that mean nothing. The places that decide which tables a run needs (the consistency check, the run requirements and the per-layer setup) each keep their own list, so they can disagree. A missing needed table should be reported the same way everywhere and should stop the run.

Today `PhaseOneSetup` has three hand-written checks. One tests `need_econ` against `work.contrast`, one tests `need_simi` against `similarity`, and one tests `need_core` against `work.depth`. Each throws a `vlm_exception` with its own message. `CheckRunRequirements` repeats the same three pairs with `Error`, and the consistency check only warns about SIMI through hard-coded id ranges. `PhaseTwoWants` works out `circles` with its own loops over `pCIRCLE` and the `cCIRCLE_MN`..`cCIRCLE_CV` and `lCIRCLE_MN`..`lCIRCLE_CV` ranges, which duplicates what `CLevelSwitches` should already know. I want one list of needed tables, each carrying its table kind, path option and "not loaded" text. Setup, the run requirements and the consistency check will all walk that list, so the three cannot drift apart. Likewise `circles` should come from `CLevelSwitches(model).need_circle`.

I need to confirm that `need_circle` covers exactly the ids the loops cover. I also need to check how `IsTableLoaded` treats a fixed edge depth: the consistency check skips the path for it, and setup must not throw there. The message texts stay word for word, misspelling included, because tests compare them. A test should select pSIMI_LPS without a table and expect the Similarity message from `CheckRunRequirements` in order. The setup path should throw that same text.